The `noise` command of dtmfscope-cli only reads from the default recording device (or from a file or standard input). A user whose noise source is a different microphone or a monitor input has no means to choose it short of changing the system default. `noise` should accept the recording device by name or by description, as listed by `dtmfscope-cli devices`, just as the other capturing commands do. Naming a device together with a FILE should be refused as a usage error. When capture fails, the error message should no longer claim the default device.

Today runNoise parses only --block, --bits and --count, plus at most one FILE operand. Without a FILE it takes Devices::qtDefaults() and leaves the input device as it is, so it always records from the default. On failure it throws "cannot capture from the default recording device", followed by lastFailure() when that is not empty. Listen and send are getting device choice, so noise is the odd one out. It should take the same option, --input NAME, and resolve it the same way, through ChosenDevice(AudioDirection::Recording, name) from the shared cli_devices header. That keeps the matching rules and the error for an unknown name in one place.

I set the resolved name on devices.input only in the non-file branch. The file branch builds a CaptureStream and never touches the sound card, so an --input there would be silently ignored. I reject the pair outright instead, with the UsageError "--input NAME and FILE exclude each other", matching how send refuses -o FILE together with --output NAME. When --input is absent, a.value("input") is probably empty and ChosenDevice probably maps that to the default device, so the old behaviour should stay, but I still need to confirm how it treats an empty string. The capture-failure message drops the word "default", because the device may now be a chosen one. The lastFailure() suffix stays as it is.

The help text gains the --input line, pointing to `dtmfscope-cli devices`. The QuitOnSignal include moves to platform/quit_on_signal.h, as in the other commands. Tests should cover three things: --input with a FILE gives a usage error, more than one FILE is still refused, and a named device on a running sound server gets captured. The device-choice matching itself is covered by the PulseAudio tests.